The helper that checks whether two numbers are the same bit for bit picks how many bytes to compare from the significand width alone. If a type reports a 64-bit significand but occupies fewer than 10 bytes, the comparison would read past the end of the objects. I want it to stay within the object on every platform, still ignore the unused padding bytes, and still tell 0 from -0.

Today SameBits sets its byte count to 10 whenever std::numeric_limits<Real>::digits is 64, and to sizeof(Real) otherwise, then runs a single memcmp over that many bytes. For the usual 80-bit extended type stored in 16 bytes this skips the 6 padding bytes, which may hold garbage and must not affect the result. But nothing checks that the object is really at least 10 bytes long. A type with a 64-bit significand and a smaller size would make memcmp read outside both arguments. I will add the size check to the condition and make the branch if constexpr, so only the path that fits the type is compiled.

In the extended branch I copy the first 8 bytes (significand) and the next 2 bytes (sign and exponent) into fixed-width unsigned integers with memcpy and compare those. This names exactly which bytes count, avoids type-punning, and is probably easier for the compiler to turn into two plain loads than a 10-byte memcmp. Every other type keeps the full-size memcmp. The new include of <cstdint> is needed for the fixed-width integers. A test should check that 0 and -0 differ, that equal values compare equal, that 80-bit values differing only in the padding bytes still compare equal, and that identical NaN bit patterns match.